The image-writing header sits under the command-line layer, with the `qualvex::cli` namespace. Yet writing images (and `WriteRgb8Png`) is a media concern that other layers, such as tuning, farm jobs and fitting, also need. It should belong with the other media code, and other code should be able to use it without reaching into the CLI.

Today this header includes `cli/atomic_writer.h`, `cli/format_policy.h`, `cli/image_reader.h` and `cli/settings_record.h`. It declares `WriteOptions`, `WriteImageFile` and `WriteRgb8Png` inside `qualvex::cli`. The other files being reorganised alongside it move the same helpers into `media/`, `base/`, `jobs/` and `farm/` and drop the `cli` namespace. So this header's includes would point at paths that are going away, and its namespace would no longer match its neighbours. A forwarding header or a using-declaration in `cli` would keep things compiling, but it would leave the layering upside down. I'd rather move the header cleanly.

I'm pointing the four includes at `media/` and putting the declarations in plain `qualvex`. The declarations themselves don't change. Its .cpp file and every caller need the new include path. Callers that are still in `qualvex::cli`, such as the farm command, should still resolve the unqualified names from the enclosing namespace, though I need to check this. A build of all targets is the real test. A round-trip write test should still pass once its references are updated.